Two converter test suites each carry their own private copy of the helpers that read the binary image via GetBIN and write it back via put_BIN, and the copies have already drifted apart. I want one shared version in the common converter test fixture. Then every test reads and writes images the same way, and future suites don't copy them again.

HostileInput and BinInterface both define Image and PutImage. The PutImage bodies match. The Image bodies do not. HostileInput's returns an empty vector when GetBIN fails and takes no crc. BinInterface's takes an optional crc pointer and raises a gtest expectation that GetBIN returns S_OK. I am moving one version into ConverterTest and including the safe-array header there.

I'm keeping the optional crc parameter. For failures I'm using HostileInput's approach: return empty and let Track record the error, probably in error_, with no built-in expectation. A fixture-wide helper should not make every caller pass an S_OK check, because hostile-input tests expect failures. The cost is that BinInterface tests lose that implicit check, so I need to look at whether they assert on the result or error_ themselves. After the move, BinInterface becomes a plain alias of ConverterTest, and both suites drop their local safe-array include. Tests should confirm that the image round-trips through PutImage, that crc comes back when requested, and that a failing GetBIN yields an empty vector.